In the exam mark entry grid, the date box beside the grid does not reliably show the date the next mark will be saved with. When the teacher moves to a pupil who has no mark yet, the box follows that pupil's row and can lose the date that is about to be used. That date may be today's or one the teacher typed or accepted. The box should show the stored date on a row whose mark is already typed. On any other row it should show the date the next mark will get, so each saved mark carries the date the teacher saw.

Today the date box, Text3, is bound to the grid's Date field with showOnly set, so it shows whatever the current row holds. On top of that, its textChanged signal goes to dateBoxEdited. That function checks that stamping_ is off, the data is open, the row is inside recordCount, the row has no Note, and the row's date differs from the box. When all of that holds, it calls Data1->takeBoxText, which pushes the box text into the row as a pending change. Separately, DBGrid1_AfterColUpdate stamps dateSaisie_ into the row's Date when a mark is entered. It then sets the box text itself, with stamping_ raised so dateBoxEdited stays out of the way.

The trouble is that two things claim to be "the date": the row's Date field and dateSaisie_. The box follows the first, while new marks get the second. Moving to an unmarked pupil shows that row's own date, which is probably empty, not the exam date. So the date put in on leaving the subject list, or typed by the teacher, disappears from view even though dateSaisie_ still holds it. Take the case where the teacher lands on a marked pupil's row, leaves the box, and so takes that pupil's date. The unmarked pupils should then show that date, because it is what their marks will get. The binding also makes typing on an unmarked row dirty that row with a date but no mark. That is a pending change with nothing behind it.

I want the box to stop writing into rows altogether. A row gets its date together with its mark, and nowhere else. The form will decide what the box shows through a new showDateBox. On a row whose Note is not null it shows that row's formatted Date; otherwise it shows a form-held examDate_. It runs on Data1's currentRowChanged, and on rowChanged when the changed row is the current one. With that, the stamp in AfterColUpdate shows up in the box by itself. The explicit setText there and the stamping_ flag can go. I considered writing the exam date into every unmarked row so that the existing binding would show it. That would create pending changes on rows with no mark, which is exactly what the form should avoid.

examDate_ has to track what the teacher means, not what the code puts in the box. A showingRow_ flag is raised around the programmatic setText, and the textChanged handler only copies the text into examDate_ when the flag is down. Typing therefore updates it live. Text3_LostFocus, on a valid date, also sets examDate_, alongside dateSaisie_ and text3Before_. That matters when the box showed a marked row's date and the teacher left it without typing: that date becomes the exam date. showDateBox skips setText when the text already matches, to avoid needless signals. The old guard on row against recordCount is gone. I still need to check what Data1->value returns for a row past the end, and I expect it to count as unmarked. The starting 1899-12-30 date gets a named constant, kZeroDate.

Elsewhere, takeBoxText is no longer called from outside the data control. It moves to the private section, with its comment unchanged. In the form's header, dateBoxEdited becomes showDateBox, stamping_ goes, and examDate_ and showingRow_ come in.

A key-driven test should pin the whole flow, with two pupils. Choose the subject, tab through the date box into the grid, and mark the first pupil. Back-tab to the box, type another date, tab out, and move down: the second pupil's row must show the typed date. Back-tab again so that the first pupil's row, with its stored date, is current and its date is taken. Tabbing back and moving down must show that stored date. Then mark the second pupil and confirm with OK. The saved exam row for the second pupil must carry the stored date the teacher last saw.